Fixed-size windows, both the main form and message boxes, can still be maximised or made full-screen. Under GNOME, Qt draws its own title bar with a maximise button, and desktop shortcuts work too. Such windows should refuse these states and stay at their fixed size and position.

Form drops the maximise hint from its window flags, and the title-bar test checks those flags. That is not enough. Where the compositor draws no decorations (GNOME), Qt 6.4 draws its own title bar with a maximise button whatever the flags say. The compositor also gets the client-area size limits alongside the whole frame's geometry, so it does not treat the size as fixed. Desktop shortcuts can ask for full screen as well. I cannot stop these requests at the source, so the window has to take them back. I'll declare a helper in the header that installs an event filter. On WindowStateChange it clears the maximised and full-screen bits.

The Wayland case needs care. The window manager answers with the state restored. The widget is not told, because it already holds that state, but the native QWindow is. So I also filter the window handle, and once the restored state arrives I call update(). Qt draws no new frame if nothing changed, and the window manager waits for one before it puts the window back. Form's constructor and both QtDialogs boxes (AskYesNo, ShowMessage) need the call. The test asks for each refused state, processes events, and expects Qt::WindowNoState.